The scenery comparisons mask only the date picture in the head-up display's bottom-left corner. The calendar's week and day of the week also change with every trip, so screen comparisons fail for no real reason. Both the bar-only masks and the playback scenery masks should hide the whole calendar.

At the moment, BarOnly returns the bar area, a box at 640,596, the date corner at 0,744 (240 by 24) and the pointer at 85,696. DemoPlayback::SceneryMasks separately pushes that same 0,744 corner. Neither one covers the part of the calendar that shows the week and the day of the week. I'm placing that at 76,618, 88 by 96. It changes from trip to trip, so comparisons of the bar picture and of played-back scenery pick up differences that don't matter.

Rather than add the new box in two places, I'll define one shared list, kCalendar, in this header. It holds both calendar rectangles. BarOnly appends it after its other masks, and SceneryMasks inserts it in place of the hard-coded corner, which means that file now has to include this header. The order of masks in BarOnly changes, so anything that compares mask vectors with operator== probably needs a look.

A test should run a trip across days and confirm the bar and scenery still compare equal. The China trip test now compares at sixteen bits, as the eight-country trip does, and it uses the bar picture.